Dragging or resizing a column in the log table rewrites the whole archive on every step of the drag, and so does changing the selected row. That is a lot of disk writes for small layout state. Layout and selection changes should be written together a moment later, and nothing pending may be lost when the table data goes away. Edited notes and deleted rows should still be written at once.

Right now both the header listener's storeLayout and setSelectedRow call saveArchive directly. A column drag reports a change at each step, so each step does a full archive write. I want a deferred save. A saveSoon call starts a timer only if one is not already running, so a burst of changes turns into one write after saveDelayMs. I am not restarting the timer on each call, because then a long drag could keep putting the write off indefinitely. Notes and deletions keep calling saveArchive directly, because they matter more than layout and selection.

saveArchive has to stop the pending timer itself, because any immediate write already carries the deferred state with it. The destructor has to flush, or a layout change made just before closing is lost. flushPendingSave saves only when hasPendingSave reports something outstanding. The class comment in the table component needs updating too. A test should show that several storeLayout calls cause one write, that an immediate save cancels the pending one, and that destruction writes any pending change.